Decoding bilevel, 2-bit and 4-bit greyscale TIFFs is slower than it should be. For each input byte, the row converter calls memcpy with a length known only at run time, and that call costs more than copying the few pixels it moves. I want these depths to decode faster and to give exactly the same pixels. Nothing should ever be written past the end of a row, including when a row ends part way through its last byte. The tests should also prove this at every row width.

Today `RowConverter::ByteTable` reads `pixelsPerByte_` into a run-time `per`. When `per` is 1 it does a plain table lookup per pixel. Otherwise it memcpys `per` colours from `byteTable_` for each whole byte, then memcpys `rest` colours for a last byte that the row ends inside. The results are correct. The cost is that every copy length is a run-time value, so each byte turns into a real call to memcpy for only two, four or eight colours. My plan is a small template over the pixels per byte, with one instantiation for each of 1, 2, 4 and 8, chosen by a switch on `pixelsPerByte_` that sends anything else to the 8 (one-bit) case. With a constant length, the compiler can turn each whole-byte memcpy into a fixed-size move. The partial last byte is copied one colour at a time, because its length really does vary, and stopping at `rest` means nothing is written past `count`. I also move the index arithmetic to `std::size_t`.

The edge cases are rows narrower than a single byte (where `whole` is 0 and only the tail loop runs), rows that end exactly on a byte boundary (where `rest` is 0 and the function returns early), and rows with several whole bytes and a tail. The existing variant tests probably use only a few widths, so they would not catch an off-by-one in the tail loop.

The test I want loops over widths 1 through 17 with height 3. It covers 1-bit and 4-bit min-is-white, 2-bit and 8-bit min-is-black, and 8-bit RGB. Each picture is encoded, decoded and compared against the expected picture with zero tolerance. Width 17 gives two whole bytes plus one pixel at 1 bit. Running several rows checks that each row starts fresh. The 8-bit RGB case probably takes the `PackRgb` path instead, but it is cheap to keep as a reference.